When a planar dial with its map is printed, the coastline map runs past the dial's frame into the 5 mm page margin. On paper the map should stop where the dial stops, as it already does at the image edge on screen.

In zeichneKarte the zeichneZug lambda hands every collected run of two or more points straight to canvas.polyline. Points are only kept up to a tenth of the canvas size beyond it, or up to the flaeche rectangle. On screen that is harmless because the canvas edge clips the lines. On a printer page, though, the dial's frame sits 50 units inside each edge, and nothing stops the map at that frame. The fix is to give KartenAuftrag an optional rahmen. When it is set, each run gets cut with polylinieImRechteck against its links, oben, rechts and unten, and every piece that survives is drawn as its own polyline.

Making the rectangle optional keeps every caller that doesn't set it drawing exactly as before. The frame itself should come from one place, ebenenRahmen, so that richteEin and the caller filling rahmen, probably the planar map setup, can't drift apart. A test should draw the dial at northern and southern latitudes in both page and screen views. It should check that no map point lies outside the frame on paper, and that some map is still drawn on every view.